The loop that copies getaddrinfo() results into our Address records is written out twice, once in the POSIX resolve() and once in the Windows resolve(). Any fix or change to it has to be made in both places. It should live in one place that both platforms share, with resolve() behaving exactly as it does now.

Both resolve() implementations walk the addrinfo list through ai_next. For each entry they copy ai_family, ai_socktype, ai_protocol and ai_addrlen bytes of ai_addr into an Address, then call freeaddrinfo. The copying code is identical, but the two files differ around it: the Windows one checks networkingStarted() first, and the POSIX one folds host.empty() into the getaddrinfo condition. So I am only sharing the copy loop, not the whole function. I will put it in the header next to Address and make it a template over the list's node type. That way the header does not have to pull in netdb.h or ws2tcpip.h, and each platform can pass in its own addrinfo.

The helper has to handle a null list by returning an empty vector. Each caller still has to free the list after copying and return an empty result when a lookup fails. The header probably needs cstdint and vector, and it likely has them already, but I should check. A test should confirm that a numeric host such as a loopback literal gives at least one Address with the expected family, port bytes and SOCK_STREAM. It should also confirm that an empty host still gives an empty result.